The check-runner test fixture keeps its assistant catalogue in a plain wide-string map. The layer orders and looks up protocol names with its own comparison. The fixture should use that same comparison, so the order in which it walks assistants and the names it finds match the real layer.

Right now `ProtocolLess::operator()` is defined out of line in this source file. It compares the two views code unit by code unit as unsigned shorts and falls back to length, so a shorter prefix sorts first. The fixture's `m_mapCatalogue` uses `std::less<>` instead, so its ordering rule is not the layer's. I want the fixture to hold the shared `AssistantMap` type and include the common assist header.

Keeping the comparator's only definition in this .cpp means every user of the map type has to link against this unit. That is probably awkward for the test fixture. So I take the definition out of here and put it where the header's users can reach it, keeping the behaviour byte for byte. After that, everything else in this file, including `SelectProperErrorDBforRetval` and `InitAssistant`, should build as before. I still need to check that nothing else here relied on the out-of-line symbol.

A test should pin down two cases. A name that is a prefix of another orders before it. Code units are compared as unsigned 16-bit values. Both should hold the same way in the fixture as in the layer.